An import that does not read a bank statement file as it was written still goes through almost silently. A file cut partway, a block with no end marker, a last line with no line ending, or an amount that is not a number all end up in the rows with nothing to show for it. A file that starts with a character 0 is even reported as "empty". Each such loss should be reported as a warning that names the file and the line. The losses should stay with the rows they affect, so that generating the JPK file asks once before it writes from incomplete data.

Today the reader already spots one kind of damage. A character 0 cuts the file, and a warning names the line where it stood. The rest passes quietly. A block that lacks its end marker runs to the end of the file, or to the next start marker, and that is the documented behaviour. A last line with no line ending is taken as whole. An amount like "12-3" probably becomes 0 without a word. A file whose first byte is 0 is reported as "Plik jest \"pusty\"", which misleads: the file has content, and none of it was read. Nothing is remembered once the import ends, so by the time "Generuj JPK" runs, nobody can tell that the rows are incomplete.

I want one notion, a loss: a text, the file, and the line. Each loss is told as a Warning message where it is met and is also kept by the workspace. The reading rules stay the same. A block without its end marker still runs to the next block or to the end of the file. The difference is that it now also produces "blok Wyciągi rozpoczęty w wierszu N nie ma znacznika końca [Wyciagi_Koniec]; plik mógł zostać ucięty". I considered turning these into hard errors and refusing the import, but a real truncated export is still worth loading, and the user should decide. That decision belongs at generation time, where a single Yes covers the known losses.

The order of the warnings matters, and the tests pin it down. For a NUL in line 3, the NUL warning comes first. Then comes the block opened at line 1 that never closed, because its marker sat after the cut. Last comes the unterminated line 3. When one block runs into the next, each start gives its own loss. In the column layout, a header block without "[Naglowek_Koniec]" is a loss. In the row layout it is not, and the HeaderLayouts test now checks that count for each case. It also filters out Warning messages before it compares the remaining texts. A "#pozycji" cell in the connection table that is not a number is a different matter. It is a configuration problem, not a loss in the file, so it is told once per run and the cell is treated as empty. The workspace's losses stay empty in that case.

Losses must follow the rows. An import that replaces the rows replaces the losses. An import that appends rows, or one that reads only a header file, adds its own losses to the list. Once losses are accepted they stay accepted until a new loss arrives, and then the question has to be asked again. The header-only case matters because the rows stay, and so do the losses that describe them.

Many existing tests wrote files without a closing "[Wyciagi_Koniec]" only to save typing. They would now pick up unexpected warnings, so I add the end marker to them. That includes the quiet-progress test, whose expected line total therefore goes from 7 to 8. BlockWithoutEndMarkerEndsWhereTheNextBlockBegins keeps its point, but it now expects two losses and checks only the final count message. The blocks table expects the new warning text, with the file path filled in. The leading-NUL case expects its own message in place of "empty".

The tests should compare the workspace's losses to the expected list exactly, including file and line. That needs equality on the loss type and a PrintTo so that gtest can show a readable mismatch. They should also check that the warnings told match the loss texts in order, that the rows still carry the numbers they did before, and that the bad amount is read as 0.0. A separate test should cover how losses follow replacing, appending, and header-only imports, and when acceptance resets.